The project now keeps extension values: feed language, self links, full text, item images, holding back future-dated items, site image and icon, plus each item's image and hidden flag. The CLI's show output, in both text and JSON, does not report any of them, so users and scripts cannot see or check these settings. Show should report them. The text form should mention extensions only when they differ from the defaults, so classic projects look exactly as before. The JSON form should always include them, with their defaults filled in.

Today ShowText prints the project's settings line by line: ftp fields, excluded files and folders, then the item count and each item's date, title, url and optional category. ShowJson builds an ordered_json object with the same data. Neither looks at p.ext or item->ext, so the new extension values exist in the model but cannot be seen from the command line. The extension block code already serializes these values to UTF-8 JSON text, so I plan to call its ExtensionValuesJson helper, which takes a flag saying whether defaults are included, and not rebuild the field list here. A second list would drift from the block's key set. It would also lose unknown keys, which the block carries through unchanged.

For text output I guard on IsDefault(). A classic project prints nothing new, and existing readers and tests of the text form are not disturbed. When the values are set, I print one "extensions" line for the project. For an item, I print an indented line under the category line. The JSON string is UTF-8 and the console text elsewhere goes through Utf8ToAnsi conversions, so I pass it through Utf8ToAnsi too, which keeps the Japanese-capable output consistent. For JSON output I parse the helper's text back into ordered_json with defaults included, so the schema is stable for scripts. The helper dumps with the replace error handler, so the parse should not fail on invalid bytes.

Tests should pin these points. A default project's text output is unchanged. A non-default project shows only the changed keys on the extensions line. A hidden item or an item with an image gets its own line. JSON always carries an "extensions" object at both project and item level: with language "ja" and false flags for the project, and with an empty image and a false hidden flag for each item.